VariantClear runs on every argument and result that passes through Invoke, yet for plain value types it does nothing but reset the tag. It always pays for a full out-of-line validity check. Clearing such variants should be cheap, with no change in behaviour: valid non-owning types become VT_EMPTY, invalid tags are refused with DISP_E_BADVARTYPE and left as they were, and a null pointer gives E_INVALIDARG. There should be a test that locks this down for every plain type tag.

Right now VariantClear is a plain exported function. It checks for null, runs IsValidVariantType and then branches on ownership, even for an I4 or a BOOL that holds nothing to free. I plan to make VariantClear inline in the header with a constant bitmask, so that a tag below 32 with its bit set is reset to VT_EMPTY on the spot. Everything else goes through the owning path in detail, which keeps the old logic. IsValidVariantType gets a similar shortcut for tags below 32. A mask beats a switch here because one shift and one AND in the caller is as small as the check can get. Since VariantClear is inline now, VariantInit can move into the header as well.

The risk is that a hand-written hex mask drifts from the real type rules. A bit for VT_VARIANT or VT_BSTR set by mistake would make an invalid variant look valid, or would leak what an owning variant holds. That makes the test the important part. It walks every tag from 0 up to 79. It checks IsValidVariantType against an explicit list of valid non-owning tags plus the three owners (BSTR, DISPATCH, UNKNOWN). For each non-owner it checks what VariantClear returns and what vt is afterwards.

The list includes VT_PTR. That tag is valid, but it is not in the fast mask, so it exercises the slow path and still has to end up as VT_EMPTY. The loop also runs past 31, so tags above the mask are checked through the general path. I skip the owners, because clearing them with a zeroed payload would test the freeing logic rather than the tag handling. Setting llVal to 0 keeps the union harmless. Last, a null pointer must still give E_INVALIDARG, which the inline path passes through to the owning function.